The date parsers accept malformed input as valid dates. A slash date such as "2024/0x/15" or "2024/01/15 2+" is accepted today, and so is an RFC date whose year is "202N" or whose day or time fields hold non-digit characters. The garbage characters end up being read as some number, so the result is a wrong timestamp where parsing should fail. Both parsers should reject any text whose numeric fields are not made entirely of digits. That way, callers can tell a real date from junk.

Right now parseSlashDate checks only the length and the two slashes at positions 4 and 7, then calls number() on the year, month and day spans. The optional time parts are read with size checks only (more than 12, 15 or 18 characters), and nothing confirms those characters are digits. parseRfcDate has the same gap: it checks the separators, the comma and the colons, but not the digit fields. Whatever number() does with non-digits, the result is a silently wrong value rather than a failure.

For the fixed-width date prefixes I want to use the digitsExcept helper, with the separator positions skipped. For the slash date that is the first 10 characters except 4 and 7. For RFC it is the day at offset 5, the year at offset 12 and the eight-character time at offset 17 except the two colons. The month and weekday names are already compared against tables afterwards, so they need nothing new. The slash time part is optional and may be truncated. Its rule is that each component present as two characters must be two digits. If fewer than two characters remain, the component is absent and keeps its zero default. A small lambda keeps those three checks uniform. One catch: it treats a single trailing character as absence, so "2024/01/15 1" still parses as midnight, just as the old size checks did. I can live with that for now.

Tests should pin down rejection of "2024/0x/15", "2024/01/15 2+" and an RFC date with year "202N" or a letter in the time. They should also confirm that "2024/01/15", "2024/01/15 10" and full timestamps still parse as before.